In a long scripted session, the shared transcript keeps every line ever logged. The expect checks look only at lines since the previous expect, yet all the old lines stay in memory. A run of thousands of calls and expects therefore grows without bound. The transcript should hold only the lines the next expectation can still see, and the checks should behave exactly as they do now.

Today the output commands keep their own helper, takeNewLines. It asks the shared Transcript for everything after session.expectMark and then advances that public counter by the number of lines returned. Only clear() drops lines, so the vector under Transcript grows until it is cleared. The cursor is a raw index into that vector, which makes trimming impossible without breaking it. So I move the logic into Session as a member, takeNewLines. expectMark becomes a private expectMark_, and this file just calls session.takeNewLines() in both expectOutput and expectNoOutput, dropping its Transcript include. Transcript gets an offset for lines already discarded, so positions stay absolute. since() reports the next position through an out-parameter, and that value comes from the same locked read, so a line added concurrently isn't skipped. forgetBefore then discards everything up to that mark.

Other callers of Transcript need a look. Its clear() must advance the offset rather than reset positions, and size() must include the offset. Otherwise a session created after a clear would start its mark wrong. A test should loop call and expect many times, then do one more call. The transcript's lines should then hold only that last call's output. The existing failure-message tests should keep passing unchanged.